The recording-damage tests check a damaged depth frame in two separate tests that repeat the same setup. One covers playback with frame checks, with and without the index. The other covers playback with frame checks turned off, but it damages a different byte in a different way. So the three ways of reading are not compared on the same damage, and the intended rule is not stated anywhere. I want one test that runs the indexed, scanned and unchecked readings against the same damaged recording. It should state the rule plainly: the damaged frame is reported once and skipped when checked, and played as it is when not.

Right now `DamagedFrameIsReportedAndPlaybackGoesOn` finds the first depth frame's bytes in `sample_` using `FrameBytes(0, 1, ...)` and `std::search`. It flips bit 0x40 at offset 10 into that frame. Then it loops over `withIndex`, saving either the whole file or the file cut at `IndexOffset()`. It expects one corrupt report, one item fewer than `full_`, and end of file. The separate `WithoutFrameChecksDamagedFrameDataPlays` test repeats the search. It then flips 0x01 at the first byte of the frame and always writes the indexed file. It opens the file with `ReaderOptions::verifyFrameData` set to false and expects no corrupt report and every item. Because the damage differs, the two tests do not show that the only thing that changes the outcome is whether frames are checked.

I'll fold the unchecked case into the first test as a third row of a small case table. Each row holds a label for `SCOPED_TRACE`, whether the index is kept, whether frame data is verified, and the expected corrupt count. The rows are indexed/checked/1, scanned/checked/1 and indexed/unchecked/0. Every case builds a `ReaderOptions` and passes it to `Open`, so the checked rows set `verifyFrameData` to true explicitly. I won't rely on the default there. The item count comes from the corrupt count, `full_.size() - corrupt`, so one expression covers both skipping and playing through. End of file stays expected in all three. A comment above the test states the rule, so the name alone doesn't have to carry it.

The unchecked case now uses the same flipped byte at offset 10 rather than the first byte. That is the point of sharing the damage, but it assumes that byte lies inside frame data and not in any per-frame header the reader parses even without checks. The old checked test already relied on the flip landing in frame data, so this should hold. The old unchecked test used `ASSERT_EQ` on the item count. Inside the loop that becomes `EXPECT_EQ`, so a failing row doesn't hide the ones after it. The path is created once and overwritten on each pass, which is fine because each reader is scoped to its iteration.

Nothing outside this file needs to change for this. The remaining unchecked test simply goes away. The test should pin down that verification alone decides whether a damaged frame is reported and dropped or played. It should also show that the index doesn't change the checked outcome, and that playback reaches end of file every time.